Method and format names are spelled out in several places today: the option parsers, the --help text, name-lookup helpers, the JSON and MCC writers, and the fuzzer's list of methods. Adding a method or format means editing all of them and keeping them in step. I want one place that names each method and format, which everything else reads.

Right now this options header declares the Format enum and the methodName/formatName helpers. The options source defines them with a ternary and a switch, and its validate overloads compare the text by hand: crude and split are literal strings, and the formats are matched by looping over a hand-written list. The writers call methodName and formatName. The estimator header has a Method enum but no table of methods, so the fuzzer lists crude and split itself. Nothing forces these lists to agree.

I'm moving the methods into a kMethods table in the estimator header. Each row holds the method, its name and its help description, with methodEntry and methodNamed as lookups. Format probably gets the same treatment in a new driver/formats.hpp, so this header includes that instead of declaring Format and the name functions. The validators should throw invalid_option_value when the lookup finds nothing, as they do today. The help text is built by a listed helper that joins the rows with commas and a final "or". I'd test round trips from name to value and back, rejection of unknown names, and the exact wording of the help text.